Today the folder batch finds its charts by hard-coded ".tvn" extension alone. Other parts of the program are moving to a shared list of known chart formats. The batch should instead rewrite every chart in the folder whose format the program can both read and write. That way it stays in step with saving and opening as formats are added.

Right now RunFolderBatch resolves the folder to an absolute, normalised path. It then calls FilesWithExtension with the literal "tvn" to collect the charts it will analyse and rewrite in place. If the path fails or the listing fails, the result is marked FolderUnreadable. That literal is the same assumption that save, save-as and open are dropping in favour of FormatRegistry. Left alone, the batch would disagree with what TrySave treats as writable. I'll add a small ListCharts helper in the anonymous namespace. It walks FormatRegistry::Standard().WritableExtensions() and appends whatever FilesWithExtension finds for each one.

I'm deliberately using writable extensions rather than everything readable. The batch saves over the files it touches, so a format that can only be read, such as the old kmn charts probably are, must not be picked up. If the listing fails for any one extension, the whole folder still counts as unreadable, as before. If two extensions turned up the same file, the batch would probably handle it twice; that needs a look. A test should check that only writable formats are listed, and that a listing failure still gives FolderUnreadable.